The header comments for TSortingSession leave two behaviours unstated. They don't say that PresentPicture can throw. They also don't say what ShowNext and ShowPrevious do at either end of the list. Callers have to read the implementation to find out, so the comments should state both.

The comment on PresentPicture covers the effects that follow once a picture is shown. It says a picture that cannot be shown changes nothing else, but the picture left is still recorded. It says nothing about exceptions. The interface it overrides, TCommandTarget::PresentPicture, now documents a throw when the file exists but cannot be read. The session's version should say the same. It should also say that a list file that could not be written throws, and that this happens only after the picture is shown. That ordering matters because the picture on screen has already changed when the throw comes. I should check the implementation to confirm the list-file write really does throw and comes after presentation.

The ShowNext/ShowPrevious comment says "the Empty colour at the end". That reads as if reaching either end of the list gives Empty. The interface comment instead says the last or first picture is presented again at either end, and Empty comes only once the list has run empty. I'll reword the session comment to match.

This is a comments-only change. A test could still pin it down: step past the last entry and check the last picture is presented again, not Empty, and check that only an emptied list turns the status Empty.